The tests for disk and folder trouble are scattered and leave gaps. Error.log and Kestrune.ini can meet a symlink, a FIFO, a link to a full device, a read-only folder or a full disk where the program writes them, and nothing checks what happens then. Also, on file systems with neither hard links nor a no-replace rename (vfat, exFAT, many FUSE ones), renaming an MP3 could replace a file that a neighbour process saves under the same name. The wanted outcome is that no file is ever lost, replaced or half-written in any of these places. The tests should prove this for both files and for the no-link case.

Today this test file covers failures in separate pieces. One test makes a folder read-only, hands it to an unprivileged user and checks that both renames fail and are listed. The race test forks a child just to create the competing file. Two full-disk tests check only Kestrune.ini on a small private tmpfs, and only an Error.log that is a link to /dev/full. The settings tests have their own failed-write test, which uses RLIMIT_FSIZE to fake a full disk. Each writer is tested in only one or two of the places where it can go wrong.

I want one rule for each file, checked everywhere. Error.log goes only into a regular file of its own, created new and renamed into place. It never goes through a link, never into a FIFO, and never into an existing file in a folder that refuses new files. Kestrune.ini follows a link to its target, and where its folder takes no new files it is rewritten in place. Neither file is ever left half-written, and nothing else in the tree changes. So I am writing a table-driven test. The rows are places: a link to a file elsewhere, a link to /dev/full, a FIFO, a writable file in a read-only folder, and a full disk. The columns are the two names. Each pair gets a fresh TempFolder. The full-disk row uses PrivateTmpfs and skips when it cannot mount.

The writing runs through run_unprivileged, because root ignores chmod 0555. For Error.log I drive run_batch with a single a.mp3 whose target is taken. The user answers Yes, and the only box must be the failure box; nothing more is said about the log. Afterwards the file type at the name must be unchanged. Two settings rows have a real target: the file behind the link and the file in the read-only folder. For those, the target must hold exactly format_settings and the tree must contain no ".tmp". Every other case must leave describe_tree(".") as it was before. The FIFO row matters because opening a FIFO to write blocks with no reader, so the writers must not open it at all.

The fork in the race test is not needed. Writing the competing file between plan_rename and apply_rename already is "another process made it first" as far as the rename can tell. So the sys/wait.h include goes, and the headers for mount, system, function, unique_ptr and optional come in.

The no-link case needs a real file system that refuses both the no-replace flag and hard links. I mount one with support/nolink_fs.py over FUSE. The test skips when /dev/fuse is not usable or the mount is not permitted, and shows mount.log in the skip message. A unique_ptr deleter unmounts with umount2 MNT_DETACH and falls back to fusermount -uz. The cases pin the reservation behaviour of rename_no_replace. A rename to a free name works. A second rename to the same name gets EEXIST. A neighbour who tries the contested name after our reservation is turned away, and our rename succeeds. A neighbour who writes into the reservation makes us answer EEXIST and keeps its "theirs". The backing folder is checked by name and size, and the neighbour's log byte for byte.

The platform code needs the fallback itself. It reserves the target with an exclusive create, checks with lstat just before the rename that the same empty regular file is still there, and after a failed rename removes the reservation only if it is still ours. The old RLIMIT-based failed-write test in the settings tests is now covered by the full-disk row, so it can go from there. The read-only-folder test leaves this file. The log now meets a read-only folder as a row in the table, but the renames themselves are no longer checked in such a folder; I should check whether that still needs its own test elsewhere.